The document tests that drive the real window also open every bundled example file (ejemplos()) and check that each one draws. That case is out of place in this suite and ties it to whatever sits in the examples folder. This suite should cover only the document-handling behaviour listed in its header comment, and that comment should say so.

Right now losEjemplosSeAbrenYDibujan_data builds one row for each *.bdf file in ejemplos(). losEjemplosSeAbrenYDibujan then opens each file, waits for a refresh, and checks several things: no dialog message, an empty status message, nombreArchivo() equal to the path, and non-empty contenido(j) for every stage from 0 to numEtapas(). Its rows come from the directory listing, not from fixed cases. So the test's coverage depends on files outside the suite, and what it checks is about the examples rather than the document life cycle the rest of the file covers. I am trimming other suites in the same pass, so this fits a general cleanup.

I will delete both the data function and the test, and drop "the example documents" from the header comment so it lists only what stays. The test before it, which compares despues against conTabla, must keep its closing brace and the class's closing brace. Nothing else in the file depends on ejemplos() as far as this case goes. If that helper and its QDir/QFileInfo use are now unused, they probably need a look. Any rendering check on the examples would have to live somewhere else, and that is not part of this change.